The encoding test file does not match what the project's formatter produces. Running the formatter over it rewrites the layout table, the expected-pointer array in the qualifiers-and-offsets test, and the list of truncated strings in the never-reads-past-the-NUL test. Any format check then fails, and unrelated edits pick up formatting noise. I want the file to be stable under the formatter, with no change to test data, entry order or what any test checks. Reviewers should be able to see at a glance that only layout differs.

The file holds table-driven tests for type encodings. The `layouts` array pairs an encoding string with four numbers, and today it is packed two entries per line, with padding between the columns. The last entry is different: a long `_objc_class` encoding built from several adjacent string literals that spans several lines. Further down, the `expected` array in `EncodingSkip.QualifiersAndOffsets` lists four pointers into `plusOffsets` and wraps after two of them. The `cut` array in `EncodingMalformed.NeverReadsPastTheNul` lists truncated encodings over three ragged lines. None of these shapes is what the formatter produces.

The likely cause for `layouts` is that one initializer spans several lines. The formatter then probably stops packing the list into columns and puts each element on its own line. The two-per-line layout was probably written by hand or by a different formatter setup. For `expected`, the formatter fills each line as far as the column limit allows, so three pointers fit on the first line and `plusOffsets + 10` wraps. For `cut`, it probably sees a list of short, similar literals and lays them out in aligned columns, five per row.

I want the exact layout the formatter emits, not a tidier hand-made one. Otherwise the next formatter run undoes my work and the check keeps failing. I could fence the tables with formatter-off comments and keep the two-column pairing, which is a bit easier to scan. But that adds markers that have to be maintained and takes these blocks out of the normal style for good. One entry per line also makes later additions to `layouts` touch a single line, which keeps future reviews clean. So I accept the formatter's output as it is.

The edge cases are all about keeping the data the same while the text moves. Every `layouts` entry has to survive with its string and all four numbers in the same order. That includes the empty-string entry, `"()"` with all zeros, and `{"{x=}", 0, 4, 0, 0}`. The escaped quotes in `"{x=\"a\"b3\"b\"b5\"c\"i}"` and `"\"name\"rc"` must stay exactly as they are. The `expected` array keeps the offsets 3, 5, 8 and 10 in that order, because the loop compares each step of `objc_skip_argspec` against them in turn. The `cut` array must still hold all seventeen strings in their current order, including the one-character cases `"["`, `"b"`, `"^"`, `"{"`, `"r"`, `"\""` and `"+"`, since each becomes a `SCOPED_TRACE` label.

Nothing outside this file should need to change for the tests to build or behave the same way, as only whitespace and line breaks move. I should still check whether other test or source files in the same tree drift from the formatter in the same way. If they do, fixing them together keeps the format check green overall, but that needs a look rather than an assumption. I should also confirm that the formatter version and config I run are the ones the check uses, or the output may shift again.

No new test is needed, because behaviour is not meant to change. What matters is that the existing suite builds and every test passes with the same set of cases. That includes the parameterised layout checks and the guarded-page test feeding each truncated string through `guard.place`. Finally, running the formatter over the file again should leave it unchanged.